FileType does its own stat call to tell folders from files, while PathState separately decides whether a path is a folder, a readable file or an unreadable one. The two can disagree about the same path. FileType's answer should always match PathState's.

Today FileType rejects an empty path or a failed stat as FILETYPE_NONE. It then returns FILETYPE_DIR for S_ISDIR, FILETYPE_FILE for S_ISREG, and FILETYPE_NONE for anything else. PathState makes its own judgement of the same path, so there are two places that decide what a path is, and they can drift apart. Rather than keep tuning FileType's stat checks to mirror PathState, I switch on PathState's result. PATH_FOLDER becomes FILETYPE_DIR. Both PATH_READABLE and PATH_UNREADABLE become FILETYPE_FILE, because an unreadable file is still a file. Every other state falls to FILETYPE_NONE.

The edge cases now follow PathState. I still need to check how it handles an empty path and non-regular entries such as fifos or devices, since the old code answered FILETYPE_NONE for all of those. Callers of FileType probably need no change. A test should pin a folder to DIR, a readable file and an unreadable file to FILE, and a missing path and an empty string to NONE.